An animated pan of the on-screen map has no test covering how it is drawn. Nothing checks that the frame leaves the starting view only once time passes, shows an intermediate view partway through, and settles on the requested centre at the end. A regression could freeze the picture, or make it jump straight to the end, and nothing would catch it.

The existing MapOnScreenTest cases launch the map, wait for tiles with awaitTiles, read the rendered frame, and check tile keys or fetch counts. None of them exercises setCenterCoordinate with animation turned on. So nothing verifies that an animated move actually shows up in the pixels as it plays, as opposed to only in the final state. I want a test that captures the full pixel buffer from frame() as a vector, then picks a coordinate east of centre with convertPoint at {260, 284} and starts an animated move there.

Right after the call, the frame should still match the starting frame. The harness probably turns the run loop without advancing the clock, so the move has not started to show yet. Advancing the test clock by 0.15 should change the pixels. Running the main loop for 0.2, then waiting for tiles again, should give a frame that differs from both the start and the midpoint. To pin the end state, I check that the target converts back to x of 160 within 1e-6.